Two bindings each read a Python bytes-like object their own way. decode_payload, which serves base64 decoding, holds a hand-written buffer guard. The storage binding's to_value uses pybind11's buffer request and sizes the blob as size times itemsize. I want one shared, scoped way to borrow an object's raw bytes, used by both places, so that they acquire and release a buffer the same way.

Today decode_payload declares a local struct that holds a Py_buffer and calls PyBuffer_Release in its destructor. It calls PyObject_GetBuffer with PyBUF_SIMPLE and builds a string_view from buf and len. If that call fails, it clears the error and falls back to memoryview(payload).tobytes() for buffers that are not contiguous. The storage converter follows a different path through py::buffer_info. I will move the guard into a shared SimpleBuffer in common/simple_buffer.hpp. Its request(handle) returns whether the simple request succeeded and leaves the Python error set on failure. Its bytes() gives the view, and its destructor releases the buffer. decode_payload then keeps exactly its current control flow, including PyErr_Clear and the memoryview fallback. to_value throws error_already_set on failure, because it has no fallback of its own.

The object must stay alive while data is read. In decode_payload, the buffer variable lives until the function returns, so the view stays valid through decoding. In to_value, the bytes are copied into a std::string before release. Tests should decode a bytes object, an ASCII str and a non-contiguous memoryview. They should also check that a multi-byte-itemsize array stored as a blob keeps its full byte length.